Some novel sites name the author only in a credit such as "林深见鹿 著", with no "作者：" label. They also list the newest chapters above the table of contents using the same markup, and write "&" in chapter links as "&amp;". We have no end-to-end test site that combines these. So nothing checks that a proposed rule on such a site finds the author, takes the real table of contents and not the newest-chapters block, and follows chapter addresses the way a browser does. I want such a site among the sample sites, so this whole path stays covered.

The sample sites list pairs a name and a list-page address with a function that sets up the site on a TestSite and returns the chapter bodies. The other suites probably run every entry through proposal and fetch and compare what comes out with those bodies. Each existing layout covers one difficulty, such as query addresses, site-wide numbers, or a heading beside the author. None has an unlabelled author, a duplicate "latest" block, or escaped ampersands. The work elsewhere teaches the proposal to read a credit or an author-classed element, and makes link addresses decode "&amp;". Those pieces have unit tests, but only a full site shows that they fit together.

So I am adding one more layout. The page is UTF-8 and uses a meta charset. The author appears only as "name 著", once in the <title> and once under the <h1>. A "最近更新" section comes before the "目录" section, and both use identical li/a markup. The latest block is built by counting down from the chapter count while k + 5 > count, so it holds at most five chapters, newest first. The proposal therefore has to pick the full, ordered list that comes second. Each link is written "read.php?bid=9&amp;cid=N". Chapter pages put the text in <p> paragraphs between an h2 heading and a nav link back to the list.

The handler matters most. It answers "bid=9" with the list. Any other query must start with the literal prefix "bid=9&cid=", or it gets a 404. A fetch that follows "&amp;" undecoded therefore fails and does not pass by accident. I parse the number with stoul on "0" plus the rest, so an empty cid does not throw. Subtracting one from a zero wraps around, and the k >= bodies.size() check then turns it into a 404 along with numbers past the end. The bodies are built in UTF-8, stored and returned as GBK the way the other fixtures seem to return them, and converted back to UTF-8 when served. The expected text therefore goes through the same encoding round trip as the page.

For the test to mean something, running this site should give the author from the credit, the chapter titles in table-of-contents order with no duplicated latest entries, and bodies that match the returned ones. That proves every chapter address was decoded, because an undecoded address only ever gets a 404.